When a file under the data folder is a symbolic link to an ordinary file elsewhere, reading it by its Windows-style name, such as data\Odelane\07.txt, should return the linked file's contents. The refusal that exists for links to devices like /dev/zero must not also catch links to regular files, because installs often symlink data files into place.

The existing test makes data/Odelane/07.txt a link to /dev/zero. It expects anthology::readFile to fail with "Cannot open file data\Odelane\07.txt", so the message keeps the caller's Windows name. What that test does not settle is whether the refusal comes from what the link points to or from the entry being a link at all. If the check looks at the directory entry without following it, every link is probably refused, including links to plain files. I need to check the regular-file test in readFile. The decision should rest on the resolved target, so that a link to a regular file reads normally and a link to a device or other special file still gets the same error.

I am adding linkToARegularFileIsRead to pin this down. It puts elsewhere.txt in the working directory and links data/Odelane/07.txt to its absolute path, so the target does not depend on the link's own folder. It then expects readFile on the Windows name to return exactly "linked text". The case-insensitive name lookup probably has to keep working through a link too. The existing test for a link to /dev/zero must still pass unchanged.